Exporting a track range to a compressed format such as MP3 first writes the whole range out as a temporary wave file in the session folder, then encodes that file. That means two full passes over the audio, as much spare disk as the uncompressed range needs, and a leftover file to clean up. I want the encoder to read the range in one pass and never create the temporary wave. The encoded file must be byte-for-byte what encoding the plain wave export would give, and progress should still arrive as two runs that each end at 100.

Today `ExportTrack` hands a `wav` extension straight to `SaveRangeToWave`. Any other extension goes through `vorlain_tmp.wav` in `session.m_tempFolder`. The range is saved there, the converter is pointed at it with `AV_SetInputpath`, and a small scope guard removes the file afterwards. The reason is simple: the converter only knows how to open a path. Every MP3 or M4A export therefore writes the full uncompressed range to disk and reads it back. The existing range test notes this in its comment about two runs of percentages, "the temporary wave, then the encoding."

A wave file is just a header followed by PCM bytes, and the PCM already sits in the track's data files. So I can offer the converter a byte stream that behaves like that file. The header is generated, and the sample bytes are read from the data files where they lie. This becomes a `CWaveStream` built from a track and a range, with `Read`, `Seek` and `Size`. The converter gets a callback input, `AV_SetInputSource`, taking a `MedrixByteSource`. The decoder wraps that source in a custom AVIO context and probes it as it would a file. I prefer this to a pipe or to teaching the decoder about tracks. Medrix stays ignorant of the editor, FFmpeg still probes a real wave, and seeking keeps working, which a pipe could not give.

The byte equality rests on one claim: the stream's bytes must be exactly the wave export's bytes. The hard cases are ranges that begin and end partway through a data file, and ranges that span a cut, where consecutive data files are not contiguous. Offsets around the header boundary also matter: 43, the last header byte, and 44, the first sample byte. The last few bytes matter, and so do reads that run off the end. Reads can arrive in odd sizes, so piecing the stream together from irregular step lengths must give the same bytes as reading it in one go. `Read` must return 0 at the end. `Seek` past `Size()` must return -1 rather than clamp.

Progress needs care. The range's plan measures every data file and posts its own 100 through `PostFinalProgress`, and then the encoding posts its run. The existing MP3 range test still counts exactly two 100s, so only its comment changes: the first run is now the plan, and no temporary wave is written. Elsewhere, the fault sweep's "export mp3" stop case probably relied on the temporary wave's writes to have something to interrupt. Now only the encoder writes, a buffer at a time, so that case needs a 40 s track to give it enough writes.

The new test loads 12 s of stereo sine, deletes 3.1 s to 3.9 s to create a cut, and picks an awkward range. It first pins the stream against `ReadBytes` of the wave export, through uneven reads, the end-of-stream read, the seek table and the out-of-range seek. Then it exports MP3 and encodes the wave export separately with `libmp3lame` at 2 channels, 44100 Hz and 128000 bit/s. The exported MP3 must match that reference byte for byte. I still need to check that these match the attributes `ExportTrack` picks for an MP3. Finally, no name in `m_tempFolder` may contain ".wav".

The test file also needs the `wave/wave_range.h` include, and `<cstdio>` for `snprintf` into `codecName`. While I am in the file, I am rewrapping a few overlong lines to the column limit. That includes the `makeAudio` signature, some long `EXPECT_EQ` messages and the ffmpeg command string.